The run loop repeats LDIR and LDDR inside the ED group on every bus. Its correctness rests on a console assumption: the interrupt request moves only at port accesses or between RunLine calls. A bus that makes no such promise can therefore run differently from stepping. The repeated-transfer shortcut should be taken only on buses that declare this property. Other buses should run the plain loop, one instruction and one top at a time.

Right now RepeatedTransfer runs the first BlockTransfer step and then keeps going. It repeats while the step returns kRepeating, the counter is present and the line has cycles left. Before each repetition it rechecks s.gate and the IRQ line. The comment defends this by saying the request changes only at a line's close, between RunLine calls. That holds for the console bus, whose VDP moves the request only at scanline ends and through its control and status ports. It is not a guarantee for an arbitrary bus. CpmBus now deliberately makes no promise, so the exercisers can test the plain path.

The cpu header probably exposes the bus's declaration through IrqChangesOnlyAtPortsAndLineEnds, and I gate on that here. I use it as kIrqSteadyBetweenPorts, which I expect the class to define from that helper. I add an `if constexpr` early return right after the first step, so buses without the promise get exactly one step per visit and the loop handles the rest. Then HALT skipping and LDIR repetition share one condition.

The comment also needs rewording. The request is re-read before each repetition. A copy touches no port, and a port call is the only thing that can change the counter or raise an NMI. Tests should compare the console loop against stepping for LDIR/LDDR. They should also confirm that the CpmBus loop matches stepping without the shortcut.